Each animation or delay length lives in its own static, with its own setter: the end-of-match field fade, screen transitions and ad load delay. Tests have to shorten each one separately, and it is easy to miss one. I want one shared place to read and override all of these lengths, so a test can make them all instant at once.

Today KVGameViewController keeps its end-of-match fade in a file-local fadeMs, which defaults to 600. Tests change it through the static setFadeMilliseconds. fadeOutField reads that variable and, when it is zero or less, sets the field's alpha to 0 and finishes the fade on a zero-length timer. The ad code has its own loadDelayMs behind adLoadDelayMilliseconds and setAdLoadDelayMilliseconds, and ViewController has setTransitionMilliseconds. These are three separate knobs that do the same kind of job. I plan to fold them into one platform::animationLengths() record with fade, transition and adLoad fields, plus an instant() preset, so that one assignment can zero them all.

In this controller, I drop the static variable and both accessors, and take fadeMs from animationLengths().fade inside fadeOutField. I read it at call time so that a test's override still counts, and I keep the check for zero or less as it is. Its declarations in the header go too. Every caller of the old setters has to move to the new record, including the game, pause and quit tests. Tests should still pin down two things: a very long fade does not end on its own, and an instant fade finishes through completeFade.